Whether a propeller design runs in the tip-speed form or the forward-speed form is decided once, while the deck header is read, and kept in hidden per-thread state. Any code that reaches the design routines some other way, such as a test or a later case on the same thread, can see a stale answer. The choice should follow from the case data (problem type and advance ratio) every time it is asked. The generalized-design routine is also hard to follow as one long function, and its comment on the loading tolerance gives the wrong units.

Right now `SetDesignVelocityScale` stores a thread_local flag. `init_` resets it with problem type 0, and `ReadHeader` sets it from `s123_.CODE` and the advance ratio it has just read. Everything else asks `TipSpeedDesign()`: `gopt_2__`, `g_spec__`, `ctorcz_`, the wake-advance branch of `SolveLiftingLine`, the lifting weight in `gopt_1__`, and `ReadLoad`. The answer is therefore only correct if the header was read on this thread for this case. A harness that fills `s123_` and `geom_` and calls `g_spec__` directly would silently get whichever form the last deck left behind.

The rule itself is pure: tip-speed when the problem type is 2 or 3 and J is below `kTipSpeedFormBelowJ`. I will expose it as `DesignVelocityScale(problemType, J)` returning a `VelocityScale`, and add `CaseVelocityScale()`, which applies it to `s123_.CODE` and J recovered as `geom_.PI * geom_.LAMBDA`. The setter, the flag and both calls to the setter go. `ReadLoad` calls `DesignVelocityScale` with the J it is handed rather than `CaseVelocityScale`, because `geom_.LAMBDA` is probably not yet filled while the deck is still being read. I still need to check that. I considered threading a scale argument through every signature instead. That would touch many routines that already read `geom_` and `s123_` freely. I pass it explicitly only where it helps: `gopt_1__` computes it once and gives it to `SolveLiftingLine` for both the lift weight and the `LAMW` branch, and `InducedVelocityTablesForPitch` passes `CaseVelocityScale()`.

While working on `g_spec__` I will split it into three helpers in an anonymous namespace. `ShapeCoefficients` holds the interpolation and the sine-matrix solve that fill `gspec_.ACIRC`. It returns false on `except_`, and `g_spec__` turns that into its existing return of 0. `UnloadedPitch` sets the pitch for zero load, adding the momentum-theory induced inflow in the tip form. `LoadedPitch(k, ...)` holds the body of the iteration: the rigid helix in the tip form, otherwise the velocity triangle from the `HMAT` sums, with `SetNormalPitch` when the denominator is within 0.001 of zero. `g_spec__` computes `tip` once and passes it to both pitch helpers. The numerics must not change. The loop still passes `K / (1 - XHUB)`, and the convergence test stays relative in the tip form and absolute otherwise. The comment on it should give the units as pi D V and pi D Omega R, not V R and Omega R.

One edge case matters. J rebuilt as `PI * LAMBDA` may differ by rounding from the J read in the header. For a deck whose J sits exactly at the threshold, `ReadLoad` and the later solvers could then disagree. I need to check how `LAMBDA` is derived from J and decide whether that boundary needs care. Analysis cases with other problem types still come out forward-speed, as they did after the `init_` reset, so nothing changes for them.

Other users of `TipSpeedDesign` (the `kcalc_` side and anything else that includes `design_velocity_scale.h`) have to move to the new call. A search should confirm none are left. The wake-solve comment reference in `gopt_1__` also needs to point at the analysis file.

Tests should pin down that a tip-speed design and a forward-speed design give the same results whether run fresh or one after the other on the same thread. They should also check that calling the design routines with `s123_` and `geom_` set by hand picks the form from those values, that an analysis after a hover design is unaffected, and that `g_spec__` output matches its present output for both forms, ideally including a J just either side of `kTipSpeedFormBelowJ`.